The worker protocol test repeats checks that belong elsewhere: how a request line's id and path are read (leading zeros in the id, a space after the colon) is the request-line table's job. Each behaviour should be pinned in one place, so a change to line parsing fails one test, not several.

The table in AnswersEachRequestShapeInOrder feeds whole request lines to the worker and expects one answer per line. Two rows test line parsing rather than what the process adds. "007:" expects the id echoed back as "7". "10: " expects notFound, because the leading space is kept as part of the path. The comment right after the table says the line's own shapes are the request-line table's, and this test covers only files opened or refused and answers written back to back. So these two rows are out of place and duplicate coverage. I will drop them and keep the rows for colons and quotes in paths, trailing whitespace, permission and empty-path refusals, and the malformed line.

Before removing them, I need to confirm that the request-line tests really cover leading-zero ids and a leading space in the path. If they don't, those cases should move there and not disappear. The same cleanup probably applies to the service, concurrency and hostile-payload suites. Each of them is trimmed to what it alone is there to check. For example, the huge-records test keeps the memory bound and leaves the per-record refusal checks to the service tests.